When a grid-mapping engine refuses a run because the image holds too few grid cells, the reason and the suggested cell width go into the shared global error text. Every refusal overwrites whatever message the caller had put there, and a caller cannot tell which run a message belongs to. The engines should give back the refusal reason together with the outcome and leave the global error text alone. The caller then decides whether to show that text and how.

Right now GridMapping24 and GridMapping48 return a plain RunOutcome. In MapGrid24, CheckGridCells returns something other than -1 when the grid is too small, and the engine then returns Refused. The reason text ends up in LastErrorText(), which the callers and the tests read. It probably gets written inside CheckGridCells itself, so I still need to check that and make it pure. The public entry points also clear HookWarning() on the way in, which is more global state changed as a side effect. I want the engines to return an outcome that carries its own reason. CheckGridCells already returns the suggested width, so the engine can build the message with NotEnoughCellsText(suggested) and put it in the return value. A small EngineOutcome holding a kind and a reason, and comparable to RunOutcome, keeps call sites like `outcome == RunOutcome::Refused` working. I chose this over passing an error string out by reference because the reason is only meaningful together with the outcome.

The Enhance caller's Refused helper now copies outcome.reason into LastErrorText() itself before it appends the image-too-small note. Enhance returns outcome.kind. I also drop the HookWarning clearing from both entry points. The 48-bit path and the TIEBitmap overload need the same treatment. The tests should pin down three things: the exact reason strings ("...max cell width:10" and ":7"), that a value the caller put in LastErrorText() survives a refused run, and that the target is left untouched.